The point-to-point mode does not work yet. Choosing it in the selector only shows a "not available in this version" message. Values that the area form picks for the point-to-point form, such as surface refractivity, go nowhere. The point-to-point form needs to open from the selector like the area mode does. It also has to load hidden when the area form writes into it, and open its ground-constants and surface-refractivity pick-lists. Values picked on either form must reach both forms.

At present `pointToPointForm()` on the host returns nullptr, and the comment marks it as the place where the form plugs in. When the area form's pick-lists try to write into the point-to-point form, nothing receives the value. The selector's opener also only puts up a message. The area form already has the pattern I want. `loadArea()` creates it lazily, `openAreaMode()` runs it modally and then unloads and destroys it, and `areaForm()` hands out the lazily loaded instance.

I'll copy that pattern for an `m_ptp` member. `loadPointToPoint()` builds the form only if it is not already loaded and calls `Form_Load`. `pointToPointForm()` returns it, so a hidden load from the area form survives until the user opens the mode. Then `openPointToPoint()` shows that same instance instead of loading a fresh one, and afterwards it calls `Form_Unload` and resets the pointer. The form's openers connect to host methods. Ground constants sets `PickTarget` from the request and runs `FrmDC_CondModel` with the request's caption and option captions. Surface refractivity runs `FrmSurfRefModel`. Both pick-lists take the host itself, so the picked value can reach whichever form is loaded or load the other one hidden. The path-coordinates opener is stored on the host and has to be set before the first load.

Tests should pin three things. A refractivity pick in the area form loads the point-to-point form hidden with the picked value, and a later open shows that value rather than reloading. The form is gone after it closes. A ground-constants pick from the point-to-point form shows the right caption, writes the setting and fills `txtsgm` on a hidden area form. The main file also needs its opener pointed at `openPointToPoint()` and the point-to-point views registered.